When a frame is made smaller by dragging its handle, its stored picture keeps the size it had for the old, larger frame. That leaves the design bigger than it needs to be. The picture should be reduced to fit the frame's new room, and Undo should bring back the exact original bytes.

Today a stored picture is fitted to its frame once, when the frame is made. `storedPictureBound` gives the room for a `Kader`, `storedPictureSize` reads the stored size, and `storedPictureFault` only reports a mismatch. Nothing fits the picture again after the frame changes. So I'm adding `refittedPicture`. It returns the same bytes when the picture already lies within the bound, allowing one pixel of slack in each direction. Otherwise it decodes the picture with `StoredReader`, scales it down to `reducedSize(size, bound)` with aspect ratio kept and smooth filtering, and writes it back as JPEG at `kStoredQuality`. It returns nothing when the bound is empty, the size is invalid, the image won't decode, or the write fails. It never enlarges, and it never goes back to the original file, so growing the frame again can't restore detail that was lost.

Undo has to restore the exact earlier bytes. That is why the undo store now keeps the frames themselves, alongside the pictures it already kept. The resize handling in the canvas and main window still needs a look, to call this function and record an undo step first. The test drags a 60 × 40 frame down to 30 × 20 and expects 1370 × 685 to become 662 × 331. It also checks that Undo returns the byte-identical picture.